The fast engine's derivative with respect to the top layer's mus' is slightly off at long distances and high frequencies. The quadrature points are multiples of that mus', and their movement is currently accounted for only by a single term at the rule's end. That term differs noticeably from what the rule's weighted sum actually gives. Central differences of either engine, and fits, see the rule's sum, so the analytic Jacobian should match it there too.

Today EvaluateDerivatives writes the value and the derivatives by mua_k and mus'_k at fixed points s, in blocks 0 through 2N. For the top layer's mus', the caller adds the boundary term (dU/dmus') times the integrand at U, J0(rho U) U R(U) / (2 pi). That is the exact integral of (s g)', but the rule's sum of (s g)' / mus' departs from U g(U) by a good part. That is why the current engine misses what central differences measure.

To form (s g)' at each point, the caller needs V and s^2 dV/ds^2. I plan to add one more output block at 1 + 2N holding 2 (V + s^2 dV/ds^2). Inside the reverse pass, dV/ds^2 is simply the sum of the per-layer g_k terms, because every x_k moves one-for-one with s^2. So accumulating them costs almost nothing. I keep the J1 part, s^2 rho J1 V, on the caller's side with the rule's weights, and PreparePanel's point order now has to live on the panel for that. The comment must give the new block's index and meaning.

Callers must size out for 2N + 2 blocks. That is probably already true, given kMaxDerivativeLayers, but it still needs a check. A test should compare the mus'_0 derivative against central differences of the exact engine at 40 mm and 2 GHz.